The Monsters sub-page of the Map page keeps no history of its edits to GenMonster.txt. Nothing there can be undone or redone: not a changed spawn value, not a corner, not an availability tick, and not a spawn added through the add-spawn dialog. Loading another GenMonster also throws away unsaved edits without asking. I want the spawn page to record its changes as named steps of the GenMonster history, the way the InitMonster page does. Before a load, it should offer to save or drop unsaved changes so work isn't lost silently.

Today SpawnPage passes each edit straight to SpawnEditor. A single editing_ flag, set with a scoped rollback, tells followChange that the fields already show what was stored. editValues and editCorners take no arguments, so the page cannot tell which spin box started a change. saveGenMonster returns nothing, so a caller cannot tell whether the user cancelled the save dialog. loadGenMonster replaces the spawns without checking for unsaved work.

I'll follow the pattern the MonsterPage work uses. The page takes a FileHistory reference from shell.history(EditedTable::GenMonster) and wires KeepHistory to the editor with a changeName function, so each SpawnEditor::Change becomes a named undo step. That also covers spawns added through the add-spawn dialog, which edits through the same editor. In place of the bool, I'll keep changing_, a pointer to the control whose change is being handed over. editValues and editCorners then take the field and go through EditThrough. Knowing the control matters for undo and redo. When a change comes back from the history, nothing is being edited, so followChange has to refresh every field, including the one the user touched. When the user makes the change, the field that started it already shows the value and should be left alone.

saveGenMonster returns false on a cancelled dialog so MayDropChanges can use it. If the user chooses save and then cancels the dialog, the load has to stop. After a successful load, history_.Loaded(path) starts the history anew, so the old steps cannot be undone into the new file's data. Tests should cover these cases:
- Editing a spawn value and undoing restores both the value and the shown field.
- Undoing an added spawn removes it.
- A load with unsaved changes prompts first.
- A cancelled save aborts the load.
- After a load, no earlier step remains to undo.